Starting the program with a folder or picture path on the command line does nothing useful. It should open that folder directly, and select the named picture if one is given. Relative paths must work like absolute ones, so launchers and benchmarks can point the program at test data.

In this file, IsFolder sits in the anonymous namespace, so it is private to this file. The folder presenter keeps its own copies of IsFolder and IsRegularFile. Its IsRegularFile does not reject an empty path. Startup handling now has to decide whether an argument names a folder or a regular file, and in the file case take the parent folder and the file name. That makes these checks shared needs. I am moving IsFolder out of the anonymous namespace, adding an IsRegularFile with the same empty-path guard, and deleting the presenter's copies. The header needs matching declarations.

A relative argument has to be made absolute before it becomes sourceFolder_, or later comparisons and writes depend on the working directory. AbsolutePath leaves empty or '/'-leading paths alone. Otherwise it calls getcwd and doubles the buffer while errno is ERANGE. On any other error it returns the input unchanged rather than failing. It does not collapse "." or "..". This file probably needs unistd.h, cerrno and vector, which I still need to check. Tests should cover an absolute path, a relative path, an empty string, and IsRegularFile against a folder.